The main window's drain timer restarts on every tick, even when nothing is queued, so the window never goes idle and keeps waking the CPU. The timer should run only while the output queue holds work. It should wake as soon as any thread queues something, including the worker thread. Queued lines must still reach the log pane promptly.

Today Timer1Timer stops the timer, drains if PeekKind() is non-zero, and then restarts Timer1 unconditionally unless shutDown_ is set. An idle window therefore ticks forever. I want the timer to stop once the queue is empty and restart when the first element lands in an empty queue. TOutArray is filled from the worker thread, so the wake-up cannot touch the QTimer directly. The queue calls a first-pending callback, and the callback posts startDrainTimer to the window with a queued invokeMethod. There is a re-entrancy risk: drain() can show a message box, which runs its own event loop, and a queued start would then fire the drain inside itself. A draining_ flag, cleared by a scope guard, makes startDrainTimer refuse while a drain is in progress. After the drain I restart the timer only if the queue still has work. Probably the queue has to fire the callback on every empty-to-non-empty transition, not only the first one ever; that still needs a look.

The test pins this down in three steps. With nothing queued, Timer1 becomes inactive. A line added from a std::thread through AddMemo shows up in LogPane, and the timer goes inactive again. Running that for two lines checks that the wake-up fires again after the queue drains, not just once.